The update history's "confirmed" field reads like proof the update succeeded. It actually holds only the version the controller showed on return, and a record can say outcome "unconfirmed" with it filled in. Rename it to returned_version so the history says what it records.

Today HistoryRecord carries a `confirmed` string. The console fills it with the version label the controller showed when it came back in normal mode after "Update OK". The window never waits for that, so its records always leave it "". FormatHistoryLine writes it under the JSON key "confirmed" and ParseHistory reads it back. HistoryTable shows it in place of `after` when it is non-empty. The trouble is the word: the test sample is outcome "unconfirmed" with `confirmed` set to "V1.40.21". The name makes a verdict that `outcome` already gives, and here it contradicts it.

I'll rename the member to `returnedVersion` and the key to "returned_version". I'll also reword the header comment and the parameter of EndRunRecord, and update the history, dialog and console tests. The table keeps its rule of returned version before verified. A test should round-trip the unconfirmed sample and find "V1.40.21" in the table. Existing history lines written with "confirmed" probably parse with an empty returned version. Those rows then fall back to `after`, which I still need to check against how Read treats missing keys.